On PyPy, converting Python values to native ones in the vector-store bindings can misbehave. Walking an exact list or tuple uses the size and item macros without checking them. On PyPy those are host calls, and they can fail when the stack is nearly full, so a failure goes unnoticed. The (vector, id) pair conversion also reads tuple subclasses through the raw accessors. On PyPy those accessors see a copy made by iterating the object, so a subclass whose __iter__ yields something else gives the wrong items. Conversion should report such failures as Python exceptions and read the tuple's real contents on both interpreters.

Today visit_sequence handles exact lists and tuples by recomputing PyList_GET_SIZE or PyTuple_GET_SIZE in the loop condition and borrowing PyList_GET_ITEM or PyTuple_GET_ITEM each time. It trusts both results. On CPython these are plain memory reads. On PyPy they are host calls that can fail near the stack limit, returning -1 or null with an exception pending. A negative size just ends the loop as if the sequence were empty. A null item gets borrowed and passed to visit. I want the loop to read the size once per iteration into a local and turn a negative value into Err(PyErr::fetch()). It should break only on i >= size, and it should check the raw item for null before borrowing it. I keep the per-iteration size read, because a visit callback could change a list's length.

to_pair has a separate problem. PyTuple_Check admits subclasses, and PyTuple_Size and PyTuple_GET_ITEM then go through PyPy's iterated copy. A subclass with a custom __iter__ shows other items, and null past their end. The compat header is gaining tuple_size and tuple_item for this case. They ask the tuple's own methods where needed, return -1 or a new reference (null on failure), and leave an exception pending. So I switch to them. I check the length for a negative value before the length-2 test. I hold each item in an Object::steal and check it for null before converting, so the reference is released whether to_float_vector or to_u64 succeeds or fails. Passing a raw pointer from tuple_item straight into Borrowed would leak the reference.

Fetching near the stack limit is itself risky on PyPy, and that is probably why PyErr now leaves the exception in the indicator until it is first inspected. That work is separate; here I only need to surface the failures. Tests should pin down two things. First, a tuple subclass whose __iter__ yields different values still converts using its real elements. Second, converting deeply nested sequences on PyPy near the recursion limit raises RecursionError instead of crashing or silently skipping items.